When rows are appended to an empty table, the grid flickers: it is painted whole twice in a row. It should be painted whole just once. A big append is a whole-table change, and the double full repaint is visible waste.

Right now, MainWindow::event catches the UpdateRequest before the window paints. There it runs m_problems->checkNow() and flushes the posted LayoutRequest events, so the problem count and the Problems panel settle before the paint. The grid's own layout of its rows is still pending, though. Appending rows probably schedules a delayed items layout, and Qt carries that out inside the grid's paint. The layout then invalidates the viewport, so the grid gets painted whole a second time. The fix is to run that pending layout in the same spot, after the check and the layout flush. The grid view already calls executeDelayedItemsLayout, which is protected, so I am adding a small public wrapper for it, layOutRowsNow, to GridView.

I reach the grid through qobject_cast of grid(), so nothing breaks if the grid is some other view. When no layout is pending, executeDelayedItemsLayout probably does nothing, so calling it on every update request should cost little. For the test, I open an empty table, append a 5000-row CSV that has one bad frequency so the Problems panel appears, and count Paint events on the viewport whose rect is the whole viewport. The count should be exactly one.